When the app is quit while a photo's source read is stalled, temporary output files are cleaned up only by a last-moment sweep at process exit. A write still in progress when its run ends should leave no temporary behind at the moment the run ends, not only when the process exits.

Today, when `ProcessingSerialExecutor::unfinishedJobs()` is above zero at quit, main hides the windows, syncs, and calls `OutputFileSystem::standard()->discardHeld()`. That unlinks every temporary the shared file system still holds, by folder descriptor when it has one. Then the process calls `_Exit`. A run that ends without a quit leaves its stalled write's temporary in place until the read returns, or forever. The gate only blocks the rename, and the pipeline removes the temporary afterwards. So cleanup is tied to exit and not to the run.

I'll make the run's gate own its temporaries. `GatedFileSystem::createTemporary` registers each temporary with the gate, or refuses with ECANCELED once the gate is closed. `discard` releases it, and `commit` passes the temporary through. Closing the gate discards whatever is still held. By quit time the run has ended, so its temporaries are already gone. I can drop `discardHeld`, its declaration and its test, and main no longer needs the OutputFileSystem include. The pipeline's own `commitGate->pass` call needs the temporary argument too. The quit test should stall inside `copyContents`, after the temporary exists, and check that the output folder is left empty.